The drop test checks the drive box's label text after every drop. That ties a test about dropping files to how the drive list formats its entries. The test should check only what a drop does, so it does not break when drive labels change.

For each dropped case, the test in DropsOpenTheFolderAndSelectTheFilesOrOpenADocumentButNeverSend checks several things:
- whether the drop is refused,
- that dir1 shows the expected folder,
- the path field,
- the selected names in file1,
- the size line.

It also compares the text of the "Drive1" combo box with a built string. That string is at("two") plus " [TWO]" when the folder starts with "two", and m_tree.path() plus " [TREE]" otherwise. This pins the drive box's label format, with the bracketed volume name. That format belongs to the drive list, not to drag and drop, so the check is probably brittle wherever labels are formed differently.

I could loosen it to a prefix match or compare only the root. But dir1->path() already pins the folder the drop navigates to, so the drive line adds nothing about drops. I drop it outright. The remaining assertions stay as they are. I still need to check whether another test covers the drive box label, so that format stays pinned somewhere.